Extraction does not check whether its output will fit. An archive whose records share data can name far more data than it holds, and it fills the disk partway through. We want the run refused before anything is written, with a clear message and a --force override.

Today the platform header gives inspect_path a kind, an identity and name-folding details. It can report neither how much room an existing file takes nor how much room a file system has left. The extract command needs both to plan a run before it writes. It sums the data of the selected entries. It subtracts the space of regular files it will replace, counting each identity once. It then compares the result with the free space of the nearest existing level of the output directory. So I am adding a disk_bytes field to PathInfo, filled only for files, and a free_space declaration that the POSIX and Windows sources implement.

On POSIX I use st_blocks * 512 rather than st_size, because sparse files give back less than their length. Windows has no cheap allocation figure, so there the file's size stands in, and the comment says so. For free space I use f_bavail * f_frsize from statvfs, not f_bfree, which counts blocks reserved for root. On Windows I use the caller's free bytes. A path that does not exist gives ENOENT, and the caller climbs upward. A test on a 1 MiB tmpfs should check that nothing is written when the run is refused.